The dozer-baiting logic is copied in several places: one level's baitDozer, the Gauntlet's baitDozer and GeneralFight. This covers fleeing a burning dozer and waiting beyond a mine or blade so the dozer charges over it. The copies have already drifted in small ways. The tactic should live once in the shared helpers, so a tweak reaches every level.

Each bait routine now spells out the same two steps. When the dozer's health is below zero, it drives six units straight away from the dozer at full throttle, using a length clamped to at least 0.1. Otherwise, once a killer body is found, it computes a spot 4.5 units past the killer along the dozer-to-killer line. It drives there at 0.6 until it is within 0.8, then faces the dozer. The copies differ only in form: two read the tank position directly, one uses `LevelDriver::at`, one calls `distance` instead of `std::hypot`.

I am moving both steps into the shared helpers header, next to `duelAtStandoff`, as `runFrom(d, danger)` and `waitBeyond(d, dozer, killer)`. The numbers stay identical, so behaviour should not change. Each caller keeps its own choice of killer and its own close-range firing branch. The `if (!mine) return;` becomes `if (mine) waitBeyond(...)`, which is equivalent because that step ends each function. In GeneralFight the tank pointer `t` is still used by the hurt-tank check, so it stays. A test should pin down that, given the same dozer, tank and mine positions, the drive target and facing match what the old inline code produced.